The revision helpers used by the revision commands (comparing two revisions, reading a revision's content, reading the content kept under its hash) only work against the embedded SQLite history file. When several PCs share one history on a PostgreSQL server, these commands cannot read revisions from it. They should work with whichever history store is configured.

Today the declarations of compareRevisions, revisionContent and keptContent take a HistoryDatabase&, which is the SQLite-backed class. The bodies only use db.revision, db.program and db.error, so nothing in them depends on SQLite in particular. A new HistoryStore type describes the store abstractly, covering either the embedded SQLite file or a PostgreSQL server. Callers such as RevisionDesk will get a std::unique_ptr<HistoryStore> from openHistoryStore. Because of that, I switch the include to HistoryStore.h and change the three parameters to HistoryStore&. I keep the parameter name db so the definitions stay the same apart from their signatures. I rewrap compareRevisions only because the shorter type name changes how it fits on the line.

I could have templated these helpers or kept overloads for both backends. A single interface reference is simpler, and the callers already hold one. The definitions in the matching source file need the same signature change. Every caller that still builds a HistoryDatabase directly needs a look, to check that it now passes a HistoryStore. A test should run diff and show-revision against a store opened through openHistoryStore. It should confirm that a deleted revision gives empty content, and that a missing hash sets error and returns nullopt.